The report viewer window has three problems. In the reports drop-down, the mouse wheel, the arrow keys, Page Up/Down, Home/End and Enter step through the list or commit, and each entry passed gets ticked or unticked by accident. Ticks should change only on a deliberate click, or on Enter or Space inside the open list. Printing ignores the page range chosen in the print dialog and always prints every page. Mailing blocks the whole window until xdg-email returns, which with some mail clients happens only when the client is closed. The window should stay responsive, and a failure should still be reported.

The reports combo box is editable, but its line edit is read-only, and it shows the ticked names. QComboBox's default handling of wheel and navigation keys changes the current index. Going by the new comment, each step also toggles that entry's tick in passing, so scrolling over the box silently changes the selection. Enter on an editable combo can also try to insert or commit. I'll set the insert policy to NoInsert and install an event filter on both the combo and its line edit. Key events can reach either one, depending on focus. The filter swallows Wheel events. It swallows Up/Down/PageUp/PageDown/Home/End unless Alt is held, so Alt+Down still opens the list. It swallows Return/Enter. Everything else, including F4, goes on to QWidget::eventFilter. The open popup's view is a separate widget, so clicking, Enter or Space there still toggles. I could subclass the combo instead, but a filter on the form keeps the change local.

For printing, the present code runs the QPrintDialog and then calls FWorkingReport.Print on the whole report. The dialog can show a page range, but QPrinter leaves it to the application to honour. I'll call setMinMax(1, Count) so the dialog knows the bounds. After it is accepted, I start from first = 0 and last = Count − 1. If printRange is PageRange and fromPage is above zero, first becomes fromPage − 1. Last becomes min(max(toPage, fromPage), Count) − 1, which covers an unset or reversed toPage. If first ends up past last, I return without printing. I hand the range to a PrintPages method on the report, which I still need to check or add in the report class.

For mail, Send waits on xdg-email through QProcess. That blocks, and with clients that run in the foreground it blocks until the user closes the mail program. A QProcess that goes away kills its child, which could lose an unsent mail. So I'm adding a small TMailJob in the mail unit. It splits a PrepareRun out of Send, spawns the program directly, polls for its exit, and emits Finished once. It sends the exit result if the program ends within the limit, or 0 after the limit, and it never kills the program. In the view I keep the job in a QPointer, FMailJob, because the job deletes itself. A failure to start is reported at once from mail.LastError. Otherwise I connect Finished to the same reporting lambda, which ignores 0 and 1 (1 being the user's cancel, as before).

The limit is a static int reference, MailWaitLimit, set to 30000 ms, so tests can shorten it. MailPending tells whether the job is alive and has not yet reported. The view's header needs the eventFilter override, the QPointer member, the TMailJob forward declaration and the two new methods.

Tests should pin down a few behaviours. Wheel and arrow keys on the box and its line edit must leave the SelectedReports ticks unchanged. Printing should cover only the chosen range. A mail run should be pending right after the trigger, with no error yet. A slow xdg-email should stop being pending after the limit without raising an error, and it should have received its arguments. The existing mail tests now have to wait for MailPending to clear before they check the arguments.